A time shift on an LRC file currently turns every LF line end into CR LF. LRC files should come back byte for byte as they were apart from the shifted times, so a file saved with LF endings keeps them after the shift.

The time-shift mode runs each line through RewriteLines. That function accepts lines ending in CR LF, LF or CR, but it joins them again with CR LF, the way the program writes lines. The LRC test in this file expects exactly that today: it feeds in a file whose lines end in LF and checks that the result has CR LF. Yet the test is about keeping an LRC file's form and encoding, and a changed line end breaks that promise. The fix is a helper, WithLineEndsOf. It takes the CR LF–joined output and gives each line the ending the same line had in the original: CR LF, LF, CR, or none at the very end. If the two texts differ in line count, the rewritten text is returned unchanged. I prefer this to changing RewriteLines itself, because CP932 TimeTag, SAMI and DSMP files must still come out with CR LF on every line.

The expectation in this test becomes the same LF bytes, with a note that LF is kept. The TimeTag and UTF-8 checks in the same test keep their CR LF. A wider run test should cover every format with each of the three line endings, with and without a final line end, in both UTF-8 and CP932.